Graphic controls cannot receive keyboard input today. There is no way to give one control the focus, and key presses on the container widget do nothing. A control also cannot take or hand over the mouse capture from code. We need per-control key down/up events routed to the focused control, or to the container when nothing has focus. Focus must drop when a control is disabled, hidden or freed. Controls also need programmatic control of the mouse capture, so that ported forms with keyboard shortcuts and drag handoffs behave as they did.

Right now GraphicControl only has mouse hooks (MouseDown, MouseUp, Click, DblClick) and an enabled flag that just invalidates when it changes. Capture lives in the top ControlContainer, and only its own press handling sets it. I want focus to live in that same top container, next to the capture, and keyed by an alive token in the same way. A freed control then reads as unfocused without dangling. So the control-side methods stay thin. SetFocus, Focused, MouseCapture and SetMouseCapture each walk Parent() up to the top container and ask it. A parentless control that is itself a container acts as its own top; otherwise they do nothing. KeyDown/KeyUp are virtual and only fire OnKeyDown/OnKeyUp, with the key passed by reference so a handler can change it. The container decides whether a focused child gets the key or whether it handles the key itself.

Edge cases. Disabling a control must drop focus, so SetEnabled(false) calls forgetFocus on root() when there is a parent. Hiding and freeing go through forgetControl. Releasing capture must only clear it when this control holds it, so one control cannot cancel another's capture. Tests should check that keys go to the focused control with shift/ctrl mapped. They should check the container's fallback with and without a handler, that focus is lost on hide, disable and delete, and that a capture handed over mid-press gets the rest of the press.